Formatting across the networking peer, its tests, the benchmarks and the hall client headers is inconsistent. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand in different styles. Short free functions and enums are sometimes squeezed onto one line and sometimes not. Because of this, reviews get noisy and every edit invites incidental reformatting. I want the whole codebase in one uniform, tool-enforced style so that future diffs show only real changes. Behaviour must stay exactly the same.

The peer implementation works, but its layout has grown by hand. The enum inside Command is crammed onto one line. Peer::~Peer, Peer::IsActive and Peer::LocalPort are one-line free function bodies. Several long expressions are broken at arbitrary points: the connect budget and the ENet timeout limit, the packet copy in the broadcast branch, the ternary inside the expiry `if`, the wait computation in the deadline loop, and the predicate lambda in Peer::WaitForPacket. The other files show the same drift. Some lines go far past the width the rest of the code uses, such as the shift expression in u32At, the chained BENCHMARK registrations and the inline QueryInterface. Trailing comments in the PacketId namespace are padded with extra spaces.

The cause is simply that no formatter governs the project, so each author wrapped lines their own way. Fixing these spots by hand would only move the inconsistency around. The lasting fix is to run one formatter configuration over every source file in a single pass. That way the style becomes something a tool can check rather than something reviewers argue about. I am deliberately not mixing any logic edits into this pass, so it can be reviewed as purely mechanical.

The style I am settling on works out to the following. Lines are cut at 100 columns. Enums always break one enumerator per line. Non-empty free function bodies always go on their own lines. Short in-class member functions such as `AddRef() override { return 1; }` may stay on one line. Continuation arguments align after the open parenthesis when they fit, and otherwise break after it with an indent. Chained calls that overflow, like the BENCHMARK builders, put one call per line. Trailing comments get a single space of alignment padding. An empty override whose declaration already wraps gets its braces on separate lines.

I need to watch a few details. Reformatting the ternary in the expiry check must keep its grouping. The condition still chooses between the connect deadline test and the lastHeard timeout test, and only the layout moves. The formatter also sorts includes, so the protocol test will now include HallProtocol.h before Gbk.h. That only works if each header compiles on its own, so I still need to check that neither one silently relied on the old order. Comments must not be reflowed in ways that change their meaning. The ENet timeout comment in the connect path fits as it is.

Every source file in the project has to go through the same pass: the peer and its header, the sink test, the benchmarks, the protocol tests and the hall client headers and test doubles. Otherwise the codebase stays half formatted. The configuration also has to live where the tools pick it up automatically, and probably a CI or pre-commit check should reject unformatted code so the drift does not come back.

No new behavioural test is needed, since nothing semantic changes. What has to hold is that the project builds cleanly and the existing peer, protocol and benchmark targets still pass unchanged. Running the formatter a second time over the result must produce no further edits, which confirms the configuration is stable and the tree fully conforms.